Replaying a long encrypted log file means reading and deciphering the whole file before any of its lines can be used. The replay has to wait, and the entire decoded file sits in memory at once. I want the file deciphered and split into lines as it is read, piece by piece. The lines must come out exactly as whole-file decoding gives them, however the pieces fall.

Right now DecodeEncryptedLines takes the whole file, derives the key with Sha1, runs Rc4Transform over every byte and then splits with SplitTextLines. The replay job calls it on a background thread and has to wait until the whole result is ready. RC4 is a stream cipher, so one keyed context can be fed successive pieces and produce the same bytes as a single pass. I'll add a streaming RC4 wrapper around that context, with a line reader on top that holds the deciphered text after the last LF and emits only complete lines. Cutting at the last LF, not at any CR, handles a CR LF split across two pieces. A trailing lone CR stays pending until the next piece shows whether an LF follows. Finish emits whatever is left, such as a last line with no line end. The replay feed can then hand over batches as each piece is read.

The test should encrypt text with mixed line ends: CR LF, lone CR, LF, empty lines, and a last line without an end. It first checks that whole-file decoding gives the same lines as SplitTextLines. It then reads the file in every piece size from 1 byte to the full length, so that a boundary falls inside each CR LF and after the lone CR. Each piece size must give the same lines as the whole.